When an endpoint's playout delay is smaller than the lateness tolerance, a stream whose packets all arrive somewhat late goes silent for good. Each packet lands behind the read position, yet it is never counted late enough to trigger a resynchronisation. Such streams should be treated as late, resynchronised after the usual interval, and heard again.

In rtp_ep_recv_packet, each packet's delay d is worked out from now, its own len and its timestamp offset from ep->synt. d counts as late only if it exceeds pdly_samples_min plus max(ptime, MIXD_TICK). Only late packets let the buf_full_ts timer run out after RTP_LATE_RESYNC and clear ep->run. When pdly is smaller than that sum, a packet can sit below the tolerance while its first sample is already behind the read position. That happens once d exceeds pdly minus len. Such packets are dropped as too old but never drive a resync, so the stream stays mute.

I will cap the tolerance at the smaller of the existing bound and pdly − len. I compute this in int64_t so that a small or negative difference cannot wrap. A pdly at least len above that sum keeps today's behaviour. The test sets pdly to 120, against 96 + 48, and feeds packets that come on time at first, then 96 samples late. It should pin down exactly one extra reset after about 2.5 s. It should also check that most packets count as late and that none are late after the resync.